Sessions still record the connection (TIdContext) that started them. The header itself says this pointer is "kept, never read", yet every caller has to supply one, and tests and the fuzz harness pass nullptr. The stored field and the parameter should go, so the session list no longer refers to connection objects at all.

Today TSessionList::AddItem takes a TIdContext* and stores it in TSession::FIdContext. The header calls that field "kept, never read". CreateSession threads the pointer down just to pass it along, and RouteTargeting in the fuzz harness also takes a second argument that is always nullptr there. The header's comment still describes connection threads calling the list at the same time, but the service probably uses it from one operation thread now. I'll drop the field, the forward declaration, and the parameter from AddItem and CreateSession, and the harness will call RouteTargeting with just the message. I'll keep the lock rather than remove it, because the list shouldn't depend on that threading assumption, and I'll reword the comment to say so.

Every caller of AddItem, CreateSession and RouteTargeting must be updated, including the test helpers, and any other reference to FIdContext needs a look. The existing SessionList test only changes its call. It should still show that adding one past kMaxSessions keeps the count at the bound and drops "S0" first.